The window test fixture has grown heavier than it needs to be. It builds and tears down the window through hand-written SetUp and TearDown overrides. It serves the event loop itself through a hand-rolled wait helper. A separate test checks the controls' starting places and defaults, which repeats work the layout test already does. Several assertions also repeat one another. I want the suite leaner and easier to read, with the same behaviour pinned down: the starting layout, the defaults, the year's search finishing, and the user actions reaching the model. Less code in the test means less to maintain.

Today WindowTest overrides SetUp to call FormTest::SetUp and then create the HalvessaWindow. TearDown resets the window before FormTest::TearDown runs. The fixture also carries yearDone, a loop that calls QApplication::processEvents with a QElapsedTimer until views().yearBusy() goes false or 10000 ms pass. There is a standalone test, ControlsStartAtTheirPlacesWithTheirDefaults, that checks the title, a table of thirteen control geometries in pixels rounded from twips, widget counts by type, the Pause and Running visibility, the hidden panel check boxes, the empty txtProd boxes, chkNow being checked, and the "331 60" text. The layout test, meanwhile, already collects every control's rectangle through clientLayout() and compares it before and after the views open.

For the fixture, a default member initializer can create the window instead of the SetUp override, though it now runs in the constructor, before FormTest::SetUp rather than after it. It depends on model being declared in FormTest and therefore constructed before this member, and it is. Member destruction order then destroys window before the base part of the object. I should still check whether FormTest::TearDown does anything that used to run after the window was gone. If it does, it now runs before the window is destroyed. The test that resets the window by hand and then writes to the model keeps working, because resetting an already-empty pointer in the destructor is harmless.

For waiting, QTest::qWaitFor with a lambda on !views().yearBusy() and the same 10000 ms limit replaces the helper and drops the QElapsedTimer include. It also serves events between checks, so the behaviour should match.

I am folding the defaults test into the layout test, which I rename to TheLayoutStaysAsTheViewsOpenAndClose. The thirteen expected rectangles are checked against before.at(name) instead of child(name)->geometry(). That ties them to the same snapshot the test later compares after the views open and close. If a name were missing from the snapshot, at() would throw and the test would fail, which is acceptable. I keep the title check, the Running/Pause visibility, the hidden panel boxes, chkNow and the az/interval text. I drop the widget-type counts and the empty txtProd check. The 78-entry size of the layout map already guards against controls going missing or multiplying, though it cannot tell a label from a box, and that gap is one I accept.

Elsewhere I trim repetition. In ModelWritesShow… the btnPause/btnRunning visibility writes and their check go, since the starting state is covered in the layout test. In UserActionsReachTheModel I drop the intermediate check after the first click. The final check after the space bar, Value 1 with two clicks, still proves that Click fired twice in all. It cannot show that each action toggled the model, since Value 1 is also the starting value. I also drop the chkNow.setValue(0) after the window reset; the sunrise write alone shows that the view hooks are cleared.

The red-edge lambda can take the pixel row from lat->height() / 2 instead of the image's height. That assumes the grab's image height matches the widget height at a device pixel ratio of 1. I should confirm the test platform runs at 1, because otherwise the row would be off. For the day chart legend, I collect every series name and then removeAll(""), with a comment naming the unnamed series (night, sunrise and sunset, marker). The result is the same as the old filtering loop.